Several test suites each define their own log-capturing sink, and some also define their own temporary folder and descriptor or thread counters. The face detector test has one, and so do the recording, wireless, USB and command runner helpers. The copies differ a little. Some lock and some don't. Some install themselves as the log sink and some are installed by hand. They also use different names. The face detector test should use one shared log capture that installs and removes itself. A failing test then cannot leave a dangling sink behind, and the same helper behaves the same way in every suite.

Today the face detector test defines a private CapturingSink. It is a LogSink whose writeSystem appends to a mutex-guarded vector, and it exposes a messages() accessor. The failure-logging test installs it by hand with PocketLog::setSinkForTesting(&sink) and removes it with setSinkForTesting(nullptr) before the assertions run. This is fragile. If the test body were ever left early, for example by a fatal assertion or an exception, the global sink would still point at a destroyed stack object for later tests. The class is also a near copy of the LogCapture in the recording and wireless helpers and of UsbLogCapture, so any fix has to be made in several places.

I'm switching the test to testsupport::LogCapture from hollowkit/testing/test_support.h, the library the other helper headers now pull their log capture from. A capture that installs itself on construction and removes itself on destruction ties the sink's lifetime to scope, so the explicit null reset goes away. I also prefer this to keeping a local RAII wrapper, because the whole point is to stop duplicating it. The assertion changes from sink.messages() to log.lines(), and it still compares against the exact two lines "Face detection failed: model missing" and "Face detection failed: camera gone". The mutex and pocket_log includes become unused here and can be dropped.

One subtlety is ordering. The capture now stays installed until the end of the test, through the EXPECT checks, instead of being removed before them. That is harmless because nothing logs there, and logging in teardown would not land in it, since the capture is destroyed when the test body ends. Whether the shared lines() strips the time prefix the same way the local sink did still needs a look. The test keeps pinning down that repeated "model missing" failures log once, that the new error "camera gone" logs again, that backend_->callCount() reaches 4, and that nothing is delivered.